Windows built on our Win32 layer cannot be printed into an arbitrary device context. Sending WM_PRINT to a window should draw its background, its client area and, when asked, its visible children at their positions into the given DC, without queuing a WM_PAINT. PRF_CHECKVISIBLE should skip hidden windows. Two more problems need fixing. The host is told about a new top-level window before the window has its title. Shared window state is torn down at process exit while windows that are still open hold GDI objects. Offscreen rendering such as image previews depends on all of this.

Today `S()` returns a function-local static `State`, so it is destroyed during static teardown. Any window still open at exit outlives the state, and the GDI objects that state holds. I'd rather allocate the state once with `new` and never destroy it. Trying to order the teardowns against the GDI side is fragile, and leaking one object at exit costs nothing. A short comment at that spot should say why.

`CreateWindowExW` calls `NotifyHostCreated` for a top-level window right after pushing it onto `topLevels` and creating its surface, before WM_NCCREATE runs. The host therefore probably sees the window before its title is set. I'll make the call once WM_NCCREATE has succeeded and the window still exists, just before WM_CREATE. That opens an edge case. If WM_NCCREATE fails, or the window is destroyed before the host hears of it, `FreeWindow` would still call `TopLevelDestroyed` for a window the host never knew about. So `FreeWindow` should only notify when `w->hostKnows` is set. That flag has to be added to the window struct and set in `NotifyHostCreated`, which still needs a check.

For WM_PRINT I'll add a case to `DefWindowProcW` and keep it strictly in terms of the flags. If PRF_CHECKVISIBLE is set and the window is not visible, it returns 0. PRF_ERASEBKGND sends WM_ERASEBKGND with the DC, and PRF_CLIENT sends WM_PRINTCLIENT. How WM_PRINTCLIENT is answered by default still needs a look. PRF_CHILDREN walks a copy of `w->children` in reverse, because handlers may destroy windows. It re-finds the parent after the messages above and skips children without WS_VISIBLE. For each child it saves the DC and offsets the viewport by the child's rect plus its `NonClientInsets`, so the child's client origin lands in the right place. It then sends WM_PRINT with PRF_CHECKVISIBLE cleared and restores the DC afterwards. Clearing that flag matters: a hidden parent would make `IsWindowVisible` fail for every child, and the style check has already covered the child. Walking in reverse draws the bottom of the z-order first, so upper children end on top. Non-client drawing is left out. Class backgrounds given as a colour index plus one are only filled on our own paint targets today. They should instead go through `GetSysColorBrush` and `FillRect`, so an erase into a memory DC works.

The test should create a hidden top-level window with a blue child and print into a memory bitmap. With PRF_CHECKVISIBLE, nothing is drawn. Without it, the parent's background appears at (5,5), the child's colour at (10,10), and the parent's colour again at (60,50), past the child. It should also check that WM_PAINT is never sent.